When a connection that is acting as a peer (peer_f or peer_d) or as a ztlogin server also logs in as a user, closing that connection does not reliably take the user offline, and ztlogin receives no offline notice for that user. Presence then drifts out of step with reality. Closing such a connection should end its other role and also send the user offline, exactly as a plain user connection's close does.

The kernel apparently treats a connection's close according to one role. A connection registered as a peer_f or peer_d, or logged in as a ztlogin server, is probably cleaned up through its peer or server path, which returns before the user-offline handling. A user login that happens on the same connection afterwards is then never taken offline, so no offline notice reaches ztlogin. The fix belongs in the kernel's close handling: do the teardown for the other role, and also run the same user-offline step that an ordinary user close already runs. I prefer that to giving these connections a special case in the login path, because the close is where the user's presence should end. The exact kernel spot still needs a look.

A test should cover all three roles through one loop. For each role it opens a fresh client, takes the role (register_peer_f, login_peer_d, login_server on port 4343), logs in a distinct uid counting up from 1400, drops the connection, and expects a ztlogin session started before the loop to read offline_of(uid). Each assertion but the peer_f registration check carries the role name so a failure shows which path is missing. std::function needs its header included.